The tool's dialogs need image lists as MFC programs use them, and these need a firm check. A list is cut from a bitmap resource strip into equal-width images, with the mask colour drawn transparent. A list is also built by adding icons one at a time. Each image should keep the strip's pixels exactly, except where the mask colour makes it clear. Each added icon should land at the next index at the list's size. Loading an icon resource should give one shared handle per id, and nothing for an unknown id.

Tree views and buttons in the ported dialogs take their pictures from a CImageList. That means two paths must behave as MFC does. In the first, Create with a bitmap id, an image width and a mask colour slices the strip. In the second, Create with a size and flags, then Add(HICON), builds a list one icon at a time. I want a test that pins both paths down next to the existing Gdi tests, rather than trusting that the pictures look right on screen.

For the strip I use IDB_EJECT. The comment describes it as 32 by 32, so cutting it at 16 pixels wide should give two images of 16 by 32, with the height taken from the bitmap. To check the cut, I load the same bitmap through CBitmap and compare pixel by pixel. Where the source matches RGB(0, 0, 255) after forcing the alpha to full, the image's alpha must be 0. Everywhere else the colour must match, again ignoring alpha, since a loaded strip may or may not carry an opaque alpha. I use ASSERT inside the loops and report the image index and coordinates, so one failure stops the test and points straight at the bad pixel.

For icons, Add should return 0 and then 1, and the stored image should come back at the list's 16 by 16 size. A null HICON must be refused with -1, not stored as a blank entry. The icon loader should cache, so two loads of IDI_DISK compare equal. An id with no resource, such as 4242, must return nullptr and must not fail. Whatever backs these calls probably still needs a look, so that it matches what the test expects.